Picking a mesh that has an octree does not always give the answer picking the same mesh without one gives. A triangle that the tree cuts into a piece with more than three corners cannot be hit in that cell. Hits are decided on the cut pieces, leaf by leaf, rather than on the triangles they come from. The mesh's bounding-sphere check is also skipped when there is a tree. I want a pick through the tree to choose the same triangle, time and point as the plain walk over every triangle, so that building an octree only changes speed.

Today PickMesh with an octree goes straight to OctPick, and the tree calls TPick::PickPolys for each leaf it reaches. PickPolys runs PickPiecesIn over that leaf's pieces. It screens them four or eight at a time, or one at a time with no screen at scalar width, and only tests lanes whose piece has exactly three corners. Each accepted hit lowers best and calls AcceptTriangle at once. So a triangle that clipping turned into a quad or pentagon in a cell is invisible there. Ties between triangles are settled by the order the leaves are visited. Without a tree, PickSurfaceIn walks the surfaces in order and keeps the last of the nearest hits, after a bounding-sphere test. The two paths can therefore disagree on which triangle wins, or whether anything is hit at all.

I want the tree to pick triangles, not pieces, and to test each one whole. The octree side gives each tree a table of its whole triangles (TOctreeTriangles). Each leaf's pieces lead back to numbers in that table, and a per-query mark (BeginQuery, ChooseUnseen) collects every triangle once. PickPolys becomes: gather the unseen triangles of this leaf, test them, then accept the winner. The testing goes into TPick::PickTriangles, so other callers holding a list of numbers can use it. The screens change from Pieces to Chosen and read corners through the numbers. Because they now see whole triangles, the three-corner check goes away.

Since triangles now arrive out of the mesh's order, I keep a running TTriangleChoice rather than accepting as I go. A hit replaces the choice when its time is lower. At an equal time it replaces the choice when nothing has been found yet or its number is higher. That reproduces the walk's "last of the nearest". The choice starts with time equal to best, so a hit exactly at best is still taken, just as PickPolys promises. Only at the end does TakeChoice call AcceptTriangle, with the surface found through the table.

The sphere test in PickMesh needs care. The walk asks the bounding sphere first. A sphere drawn from the bounds holds every triangle, so the tree can do without it when its cells hold their triangles. Skipping it there also keeps a tree that is out of date answering with the triangles it was built from. But two cases promise nothing: a table whose cells_hold_triangles is false, because of non-finite corners or corners outside the root, and a mesh whose cull_radius is negative. Going by the comment, that second case is probably a sphere fixed by MeshCullRadius, which can leave triangles out. In those cases, and when there is no table, I run the same GetBounds and sphere test first so that the answer matches the walk. I compute la and lb once, for both paths.

While doing this I stop keeping a private copy of the segment-triangle lane test (ScreenMask), the eight-lane typedefs and the AVX target macro in this file. The screens call the shared SegmentMeetsTriangle and JoinLanes/EightLaneBits helpers instead. That way the scalar, four- and eight-lane paths keep using the same operations, and each lane decides as the scalar test does. The collision sweep is moving the same way, from piece indices to chosen triangles, so PreparedTriangle loses its piece field. Those helpers and the octree table still need a look to confirm they match what I call here.

Tests should compare picks with and without a tree on the same mesh: same entity, triangle, time and point, at all three lane widths. One case needs a triangle crossing cell walls so that it is clipped into non-triangle pieces. Another needs two triangles hit at the same time, where the later one must win, and a hit exactly at best. Further cases should cover a mesh with a fixed cull radius that excludes geometry, a tree with non-finite corners, and a mesh edited after CreateOctree, which should still hit the old triangles.